The rasterizer test that checks filtered rectangles against the pixel-by-pixel path also draws shapes that are not rectangles: forty rotated, alpha-blended quads, a concave "dart" fan and a self-crossing "bow tie" fan. These never take the rectangle path, so they do not test what the test's name claims, and any difference they show is blamed on rectangle filtering. The test should cover only axis-aligned filtered rectangles, so a failure points clearly at that path.

Inside the draw callback of FilteredRectanglesMatchThePixelByPixelPath, the test first draws a set of axis-aligned rectangles as two-triangle fans with texture coordinates from r.u0 to r.v1. It then switches to D3DBLEND_SRCALPHA / D3DBLEND_INVSRCALPHA blending. Next it draws forty quads rotated by cos and sin of a growing angle, with colors alternating between opaque white and 0xC080FF40. Last it draws two fans at alpha 0xC0: a concave dart and a self-crossing bow tie. The whole scene is then compared between the filtered path and the pixel-by-pixel path.

The rotated quads and the two odd fans are not rectangles, so they probably fall through to the general triangle rasterizer on both sides of the comparison. They add no coverage of the rectangle filter. They also make a failure harder to read, because a mismatch from edge rules, winding, or blending on non-rectangular geometry looks like a rectangle-filter bug. I could loosen the comparison or carve those pixels out, but that weakens the check for the case the test is named for. The cleaner fix is to drop the extra geometry and the blend change that only it needs, leaving the rectangle loop. If general-polygon and blending coverage is still wanted, it probably belongs in its own test, and I need to check whether one already covers rotated quads and degenerate fans.

Removing the SetBlend call means nothing drawn afterwards depends on that state. The rectangles keep whatever blend state was set before them; I should confirm that earlier setup still matches what the rectangles need. After the change, the test should pin down that filtered axis-aligned rectangles match the pixel-by-pixel result exactly, and each DrawPrimitiveUP call should still return D3D_OK.